The file-descriptor owner lives in the server package, yet the test helpers, benchmarks and other non-server code depend on it too. That ties generic utilities to the server. Move it into the shared base package alongside the error types, so any package can hold an owned descriptor without depending on the server.

The line-writer benchmark includes the server's unique_fd header and uses the bare UniqueFd name, because it sits in velmora::server. Its DevNull helper opens /dev/null write-only and returns the owner, and both benchmarks hold the result to feed LineWriter. Once the type lives in velmora::base, the header path changes and every use needs the base:: qualifier. For the same reason MaybeError is probably now spelled base::MaybeError elsewhere. Open flags and ownership stay as they are. I prefer qualifying each use to a using-declaration in the server namespace, because that would hide where the type comes from. The testing helpers, which already wrote server::UniqueFd, can keep a using that points at base.

The other users need the same edit: the console code and its tests, the line-writer tests, and the server runner, which also moves to base::ErrorText with a std::error_code. The build rules probably need the benchmark to depend on the base target rather than the old header. Nothing should change at runtime. The existing tests and benchmarks compiling and passing is the check.